The thread-leak checks in the mirroring and receiver life tests count the process's threads from outside and then wait for the count to hold still, because a thread that was just joined can still be listed. That makes them slow and unreliable. The program's own threads should be counted exactly at the moment they start and end, so a test can compare the count directly. The detached soft AP waiter in this file has to be counted like every other thread.

StartSoftAp launches a process and hands a lambda to a detached std::thread. The lambda waits for the process and deletes it, and it runs until the reboot. Every other place that starts a thread is now registered with talk_base::ThreadStarted before the thread is created and with ThreadEnded when the thread is joined or, where the thread reaps itself, when its body ends. Detached threads call ThreadEnded themselves once their body has finished, as Thread::PreRun does. If this waiter stays unregistered, the count is probably still correct, but it would be the one thread outside the rule. A later test that drives the soft AP would then show a mismatch that no one can explain.

I call ThreadStarted before building the std::thread. The lambda calls ThreadEnded after it deletes the process, because no one joins it. The std::thread constructor can throw std::system_error, and that failure is currently unhandled. I catch it, undo the count, and log a warning that names kSoftApProgram. A test should confirm that a started waiter is counted while it is waiting and no longer counted after the process exits. It should also confirm that a failed thread start does not leave the count raised.